When the game cannot open its window, for example because there is no display or no renderer, it currently quits silently. It exits with success and tells the player nothing. It should instead report why, on stderr, and return a failing exit status.

Separately, the main loop draws a full frame on every pass even when no timer tick has moved the game. During the race the picture only changes in ticks, so the extra frames just repeat the previous one and burn CPU, which hurts most on the software renderer. Game code needs a way to ask the loop to skip those redundant frames and nap until the next tick is due. Input pressed between ticks must not be lost.

Today `OE_Init` returns early when there is no backend or `backend->Open` fails. It records no reason, so `main` sees `Game_Main` return normally and exits 0. The loop itself runs `RunTimers(now)` and `DrawOneFrame(now)` on every pass, whether or not any timer advanced. For a state whose picture changes only in ticks, most of those frames are identical. On a renderer that never waits for the display, the loop draws up to 144 frames a second.

For the error, I'll keep a string in the engine state and clear it at the start of each `OE_Init`. I'll fill it with "no backend to run on" when there is none, or with `backend->OpenError()` when `Open` fails. A backend can fail halfway through opening, so I'll call `backend->Close()` on that path too. `OE_InitError()` exposes the string, and `main` prints it with a "korvamo:" prefix and returns 1. A string beats an error code here because each backend knows best what went wrong. The base `OpenError` already has a generic default.

For the redundant frames, `RunTimers` has to report whether any step ran, so I'll make it return bool and keep a `picture_stale` flag. It starts true so the first pass always draws. Any tick sets it. Drawing clears it. With the new `OE_SetDrawOnlyAfterTicks(true)`, a pass that is not stale skips `DrawOneFrame` and calls `backend->Wait(UntilNextTimer(now))` so the loop doesn't spin. `UntilNextTimer` looks only at enabled timers with a positive interval. It caps the wait at 1000 ms, since there may be no timer at all, and clamps it to zero when a timer is already overdue. The real backend caps its nap further, and a virtual clock does nothing, so tests stay deterministic. I chose an opt-in flag rather than always skipping, because menus read input while drawing and must draw every pass. The game switches it on only for `STATE_RACE`, from inside `GameTick`. `OE_PROC_IDLE` still runs every pass either way.

Edge cases: the flag is read each pass, so the race can turn it off when it leaves. A key pressed on a skipped pass must still reach the next drawn frame. I expect the frame input reader carries edges until a frame consumes them, but I should confirm that the `Input_SetReader` hand-off doesn't drop them.

The test drives ten 10 ms passes with 30 ms ticks and presses F5 between the first and second tick. With the flag off it expects 10 frames; with it on, 4: the initial stale frame plus one after each of the 3 ticks. In both cases it expects 3 ticks and exactly one frame-level press.